The record reader fuzzer only checks numbering, error consistency and MDL atom counts. It never checks that the reader cuts records the same way whatever the line endings. A file with CR LF line ends should be split into exactly the same records as the same file with plain LF ends. That means the same numbers, the same first lines, the same errors and the same text. A mismatch would mean Windows-saved files are read differently, and today nothing would catch it. Separately, the fuzzer should not crash or misreport when a damaged gzip start makes reading fail before the first record.

Today ReadAll builds the TRecordReader outside its try block, and only then loops over Next inside it. Going by the new comment, telling the format reads the head of the stream, so a damaged gzip start can throw EInOutError from the constructor. That throw escapes the catch and aborts the fuzz run as if it were a real bug. The fix is to move the reader's construction inside the try, so a failure there is treated like any other read failure.

For the new invariant, I want a helper that reads Text as an SD file and turns each record into a comparable string: its Number, FirstLine, Error and Text. If an EInOutError stops the reading, its message goes in as the final entry, so a failure partway through is also compared. Then I build a copy of the input with every '\n' replaced by "\r\n", cut both, and require the two vectors to be equal.

I considered comparing only record counts, or running the check through ReadAll's own loop. Comparing the full cut is stricter, and it also checks that FirstLine stays in step. Equal Text is stated in the task as the expected outcome. Still, it assumes the reader normalises line ends in record text, and that needs a look in the reader before I trust the check. I force the SD format so that format detection cannot differ between the two inputs.

There are two edge cases where the check should be skipped. If the input already contains '\r', the rewritten copy would not be a clean LF-to-CR LF transform. If the input starts with the gzip magic bytes 0x1f 0x8b, rewriting bytes would corrupt the compressed stream. The vector header needs including for the helper. The fuzzer then calls the check on the raw text after the existing SD pass, and the header comment should state the new invariant.